The record readers that decode channels, people and call participants from the chat document take a parent object id. Every nested lookup through them goes by id, so each field read copies a whole value out of the document and re-resolves the parent. That work adds up when whole workspaces are rebuilt. The readers should instead work against an already-resolved object in the document and read values in place, with no copying. Decoding results must not change: fallbacks for missing or odd-typed fields, lenient enum parsing, and skipping entries that are not maps.

Today the helpers go through value_at, which calls doc.get(obj, key) and moves an owned Value out. object_at then checks for an ObjRef of the right type and hands back its ObjId. i64_of works on an owned Scalar. Every read of a field in read_channel_record, read_person_record and read_participant_record therefore clones the value and has to resolve the parent id again. I want the readers to take an ObjHandle and read through doc.get_ref, which gives back a ValueRef that points at data in place. A small object_of checks that the kind is Object and the type matches, and returns the handle. A child helper walks from handle to handle. i64_of moves to ValueRef and returns 0 for anything that is not a scalar, as it did for unsupported scalars before. The conversions stay the same: Uint cast, double saturated, counter value, timestamp ms.

I could keep ObjId signatures and resolve the handle inside each reader. But that only moves the lookup around, and callers that iterate children already have handles. Code that writes, like ensure_object, still works with ObjId because put_object wants ids. So it gets a child_id bridge. That bridge resolves doc.handle(obj), looks up the child, and maps back with doc.id_of. It returns nullopt when the parent id doesn't resolve. Callers of the three readers elsewhere still need a look, and they have to pass handles as well.

The test now resolves with *doc.handle(channels), *doc.handle(users) and *doc.handle(call), and the expectations stay the same. A non-map entry ("c_str") and a missing key still give nullopt. A fractional order of 2.9 and a string order of "3" decode as the test already expects. Kind parsing takes both "Voice" and "voice". Status "dnd" maps to Dnd and an unknown "Idle" falls back to Online. A negative color_idx goes through. A string "true" for sharing is not read as a bool.